Files of the interface are served to the window with only a content type, so nothing limits where the page may load scripts, styles, images, connections, frames or form targets from. The interface should be held to the program's own origin, with images also allowed from data: and blob: addresses. Two lifetime problems need fixing too. When a new page loads in the window, whatever the old page held between calls stays around. When the window is released during exit, the bridge link to the page is destroyed, yet the exit steps may still answer calls.

Right now `finish_with_asset` wraps the asset bytes in a GBytes, opens a memory input stream on it and calls `webkit_uri_scheme_request_finish` with the MIME type. That call cannot carry any HTTP headers, so I can't attach a Content-Security-Policy this way. The bridge code already builds a full `WebKitURISchemeResponse` with soup headers for its raw answers. I'll move that into one shared `finish_scheme_request` that takes the bytes, the type and extra headers. Both callers then use it: the bridge passes `Cache-Control: no-store`, and the assets pass the policy.

The policy goes on every served file as a header, not as a meta tag in the HTML, so it covers each response the same way. It is 'self' for scripts, fonts and connections. Styles also allow 'unsafe-inline', probably because the interface sets inline styles. Images allow data: and blob:. Media, objects, frames, children and workers are 'none', and so are form-action and base-uri. Anything the interface loads from elsewhere will stop working, so the existing pages still need a look.

`release_window` currently detaches the transport and then resets it. Exit steps can still answer calls after that, so I'll keep the transport alive until the back end itself goes. Detaching already means late answers go nowhere. It only has to stop the object from being destroyed while something may still answer through it.

For page replacement, `bridge_transport` gets a callback, and its `load-changed` handler runs it on `WEBKIT_LOAD_STARTED` after forgetting its own page state. From `open_window` I'll pass a lambda that captures `m_page` and calls a new `page_replaced()` on `page_host`. The implementation clears `m_resources`. The lambda holds the page pointer, so I must confirm the page outlives the transport now that the transport lives longer.

Tests should check three things. Asset responses carry the exact policy header. A reload clears the held resources. A call answered after `release_window` neither crashes nor reaches the page.